When "Delete Column Order" is used and the following re-layout is cancelled, the remembered order is already gone from memory and from the options file, but the grid still shows it. A cancel should leave the order on screen, in memory and in the file exactly as before.

Today DeleteColOrder does two things in one step. It erases every line with the grid's ColumnOrderKey from columnOrders, since only the first line is used and a leftover would revive the order. Then it writes the vector out with writeOnce. The document calls it and only then lays the table out again, so a cancelled layout comes too late: the order is already gone in memory and on disk. I want to split the forgetting from the writing. A new ForgetColOrder does the erase loop on its own. DeleteColOrder keeps its signature and becomes ForgetColOrder followed by writeOnce.

deleteColumnOrder can then work on a copy of columnOrders_. It forgets the order in that copy and builds a fresh grid through a buildGrid overload that takes the orders explicitly. Only after that build succeeds does it commit and write. Doing the rollback by hand instead would be messier. A test should cancel the delete and check that the order is still in memory, in the file and on screen. It should also check that duplicate key lines all go on a real delete.